Each output format's facts are split up. The depths live as a comma-separated string in a settings-side table, and the per-format option rows are hand-written in the preferences code. Adding or changing a format means editing several places that can drift apart. One engine-side format table should carry the depths and options, so every caller reads the same data.

Today the format table sits under settings. Callers turn its comma-separated depth list into numbers through DepthValues. The option reference builds its "Depths:" note by splicing ", " into format.depthList. The preferences page keeps its own OutputOptionRows list keyed by panel extension, and every format's panel filters that list. I am moving the table into the engine's formats directory. Each format will hold its depths as a sequence and its options as entries the preferences code can turn into List, Slider, CheckBox or shown-only rows. I prefer this to keeping DepthValues as a parsing shim, because one structured source removes both the string parsing and the second, drifting option list.

This memory-estimate test only needs its include repointed and its loop run over format.depths directly. The pipeline test, conversion helpers, the bench tool and the row-value code change in the same way. What the test must pin down is unchanged: every format at every depth it lists still prepares through PrepareOutputFormat and stays within the gigabyte budget. That depends on format.depths listing exactly the values the old parsed string produced, which I still need to check format by format.